When the embedded web process dies, the page vanishes and the window sits blank with no explanation anywhere. Users and maintainers cannot tell whether it crashed, ran out of memory, or was stopped on purpose. The shell should report on stderr, under the product's name, that the web process ended and why.

Right now on_web_process_terminated ignores its WebKitWebProcessTerminationReason argument and only clears the Shell's listened_events. The window stays blank and nothing is logged, so there is no trace of what happened. I'll name the reason parameter and write one line to stderr before the existing clear. I'll prefix it with kProductName so it reads like the program's other output. Since kProductName is probably a string_view and may not be null-terminated, I'll print it with "%.*s" and a size cast to int. A GLib warning would be the other option, but its domain prefix and formatting don't fit a single plain line. fprintf also needs cstdio included.

The reason-to-text mapping will live in a small helper function with a switch over the three known enum values: crashed, exceeded its memory limit, and terminated by the program. A newer WebKit could add a value, or an unexpected integer could arrive, so I'll put a fallback return of "ended for an unknown reason" after the switch rather than in a default case. That way the compiler can still warn when an enum value is left unhandled. A test should check each reason's text and the fallback, and confirm that listened_events is still cleared.